Every place that loads a system DLL at runtime binds its exports through a long `&&` chain of individual `Bind` calls on a named `SystemLibrary`. That is verbose, and the all-or-nothing handling is repeated by hand at each site. I want a compact way to bind a list of exports in one call. It should succeed only when every export is present, and the loaders should keep their current behaviour.

Today `LoadWinInet` builds a `SystemLibrary` for wininet.dll and chains six `Bind` calls with `&&`. On any failure it returns a default `WinInetFunctions`; otherwise it sets `Complete` and returns the filled struct. The comdlg32, setupapi, hid and wintrust loaders repeat the same pattern. I'll give `SystemLibrary` a variadic `BindAll` that takes (slot, name) pairs and recurses through `Bind`. An empty base case returns true. Because `&&` short-circuits, it stops at the first missing export, as the chains do now, so slots after the failure stay untouched. A failing slot is still nulled by `Bind` itself. A container of pairs can't hold the differently typed function pointers, so the variadic template keeps each slot's own type.

In this file I'll store the result straight into `f.Complete` and return `f` only when it is true, else a fresh `WinInetFunctions`. Callers then see the same result as before. Trust spans two DLLs, so it becomes `BindAll` on wintrust.dll followed by `&&` with a single `Bind` on crypt32.dll. The test should bind three version.dll exports successfully, then pass a list with a bogus middle name and check that the call returns false and that slot is null.